The C++ sources are not laid out consistently. Some short functions sit on one line, and some statements run past the column limit that the rest of the code keeps to. The code should read the same way everywhere, so that later diffs show only real changes and no layout noise.

Across these files the style drifts. In this file the helper Q is written as a one-line function body. The return at the end of TDesktopPlatform::MessageBox, which compares box.clickedButton() with the ok button and picks TMsgResult::Ok or TMsgResult::Cancel, runs past the line length the other lines keep. The other files have the same mix: one-line accessors, hand-wrapped calls, and over-long initializer rows. That looks like a formatter run with a short-function rule that forbids single-line bodies and a fixed column limit, though the exact settings still need a look.

I want the whole tree reformatted in one pass and not patched by hand, so that all files agree. Nothing changes in meaning. Q still returns QString::fromStdString(s). The ternary keeps the same condition and operands and only breaks before the colon. Because this is whitespace only, the check is simply that the build is unchanged and the existing tests still pass. No new test is needed.